A rule file can set REMOVE_ALL_EXTRA_CARDS_WUENSCHE on the game element and AUTO_CREATE_EXTRACARD_WISH on a pile. These keys come before the pile's arrangements in the file, but they must still act on the wishes read after them. The old EXTRA wish should go, one new extra-card wish should take place 0, and the hidden-card count should reflect it. We need a test that pins this down.

When the loader meets a key on SPIEL or STAPEL, the ANORDNUNG and WUNSCH children have not been parsed yet. If the key were applied at that moment, it would find no wishes. The removal and the auto-creation probably have to be remembered and then run once the arrangement's wishes exist. I still need to check where loadGameDefinition does this today and whether it handles a pile with wishes declared inline. Order matters here. The removal must run before the auto-creation, or the freshly created extra-card wish would be stripped again. The new wish also takes place 0, so every surviving wish has to move up one place, and the pile's initHiddenCards grows by one to count the extra card.

I am writing a RuleFileTest case that loads inline XML through loadFromText rather than a data file, so the whole setup sits in the test. Pile P has three hidden cards and a root arrangement with two wishes: an EXTRA wish at position 2 and a DAME wish at position 4. After loading, the test expects exactly two wishes. The DAME wish comes first at position 5, and the new EXTRA wish comes second at position 0. initHiddenCards should be 4. To name the queen value readably, I am adding kValueDame = 11 to ValueRule, between kValueAss and kValueKoenig.